Dragging text within a message box can be refused wrongly near the length limit: the moved text is counted as new text and not as freed room. Saving from the document's raw text also leaves paragraph breaks unconverted. Moves inside a full message should be allowed, and every break should be stored as CR LF.

Today `fromBox` turns only '\n' into CR LF, by putting '\r' before it. The draft is now going to be written from the document's raw text, which separates paragraphs with U+2029. That separator would pass through unchanged and never become a line break. I'll treat U+2029 the same as '\n' and emit "\r\n" for either one. The reserve size falls short when U+2029 appears, since it counts only '\n' and each break becomes exactly two units. A test should check that "a\u2029b" and "a\nb" both give "a\r\nb".

`room` lets in the larger of the characters it replaces and whatever keeps the text within the limit. A drag-move removes its source in the same change, but at the moment of the check that text still sits in `text`. I'll add a defaulted `takenOut` that counts as replaced in the lower bound. I'm not subtracting it from the total, because callers probably pass text that still contains the moved part. So it only raises the floor, and a text already over the limit can be dragged around without refusal. Tests should cover a drop into a full text with `takenOut` and the default of zero.